The setup sheet bench stops timing the moment the last line is painted. The log then goes on measuring its lines in idle time, and that work is never seen. The longest dispatch figure misses any stall this background work causes, and no figure says when the work ends. The `--check-range` report is just as weak: it prints the widest shaped row beside a note that the log's range is not read yet, so it checks nothing. The bench should time dispatches until the idle measuring is done and report when it ended. With `--check-range` it should compare the settled range against the widest row, with a goal of 1 px.

Right now `finish` runs once the last line is painted. It records `sheetMilliseconds` and `residentAtEnd`, sets `app.measuring` to false so that dispatch timing stops, and then queues either the pager or an exit. After that point the log keeps measuring line widths in idle time, and none of those dispatches are timed. A long idle step could be the worst stall a user sees, and the bench would never report it. For `--check-range` the bench only prints `widestShapedRow(*log)`, with a note saying the range is not read. It reads nothing because the range is not final until the measuring ends.

My fix is to keep `app.measuring` on after the last paint and to watch for the log's measuring to finish. A 10 ms `QTimer` that polls `log->isMeasuring()` is the least invasive way to do this. It needs no new signal on the log, and the bench already depends on timer-driven sampling. When polling sees that measuring is done, it records how long after `sheetMilliseconds` that happened, reads `log->widestLine()` as the range, and then hands off to the pages or to exit. I could have the log emit a signal when it finishes, and that would be more exact. But the poll's granularity is only 10 ms, and I still need to check that `isMeasuring()` and `widestLine()` exist on the log and that they mean "idle width pass still pending" and "current horizontal range". The poll timer itself also adds a small dispatch every 10 ms, but that is tiny next to what it measures.

The handoff goes into a small lambda. It turns off `app.measuring` and then either starts the pager or exits. Both the direct paging path and the settle path share it, so timing always stops in one place before paging. `--pages` keeps its old meaning of timing until the last line is painted. When paging is requested without `--check-range`, `finish` calls the lambda on a zero-time single shot, just as it queued the pager before. The pager then runs while the log may still be measuring, and the usage notes say the idle work between pages is not counted.

With `--check-range`, paging waits for the settle so that the range is read from a finished log. In the plain case, with no pages and no check, the bench now also waits for the settle instead of exiting, so the longest dispatch covers the idle work. Cancel is the exception. With `--cancel-after` the sheet is cut short, so `finish` exits at once as before. `app.measuring` stays on there until exit, which is harmless.

A few edge cases matter. If the log is not measuring at the first tick, the settle finishes almost at once and reports a time near 10 ms. `measuredMilliseconds` and `range` start at -1, and they are printed only when they were set, so the cancel and direct-page runs print no "width work ended" line and no range comparison. The range line prints the signed difference so that both overshoot and undershoot are visible against the 1 px goal. The header comment and the `--pages` and `--check-range` usage text need updating to say when timing stops.

To check the change, I would run `--lines` with `--check-range` on a long-line input and confirm that the width line appears, that the range comes within 1 px of the widest shaped row, and that the longest dispatch now includes the idle passes. A run with `--pages` and no check should behave as before.